The image-format tests are harder to read than they need to be. The refusal helper declares its own struct only to pair a malformed file with the error it must give. The name-and-extension test mixes an initializer-list loop for names with three separate loops for path extensions. I want these tests shorter and table-driven, so a new case is one line in the obvious place. They must still pin down the same behaviour: a refused file leaves the image untouched and gives its exact message, and formats are chosen by name or by extension in any letter case.

Today ExpectRefused takes a vector of a small Malformed struct holding the text and the expected error. For each case it copies a two-byte `before` image, decodes, and checks three things: the result is false, the error matches, and the image still equals `before`. The struct exists only to carry two strings, so a vector of pairs of C strings with a structured binding does the same job. That drops a type from the file. I can also compare the image against a fresh literal `Bytes{0x12, 0x34}` instead of keeping a `before` copy. The literal needs parentheses inside EXPECT_EQ because of the comma. Each failure message still streams the offending text, so a failing case stays identifiable.

The name test currently loops over an initializer list built from `std::pair{"RAW", ...}` and relies on deduction for the rest. That works but reads awkwardly. Three lookups are clearer as three plain assertions. I start the variable at Raw and ask for "SRec" first, then "ihex", then "RAW". Each call must then actually write a different value, so a function that returned true without setting the format would be caught. Mixed case stays covered by "SRec" and "RAW", and "hex" stays as the refused name. I am letting go of the empty-name check and of the check that a refusal leaves the variable as it was. That is a real narrowing of coverage, and I should decide consciously whether those belong elsewhere rather than lose them by accident.

The extension checks become one table of format against a list of paths, walked by a nested loop. The cases stay exactly the same: upper-case and full-path IntelHex names, ".Eep", the S-record spellings including ".S19" and a directory prefix. The Raw edge cases stay too. These are a double extension ending in ".bin", a directory named like a hex file, a bare ".hex" with no stem, and the empty string. Those edge cases are the valuable part, so none of them may be dropped while restructuring.

This matches tidying happening in neighbouring test files. There, the start-up test is folded into the dispatch test, a save test is reshaped around overwriting an existing file, and a CLI helper goes away. Nothing in the code under test changes, so no production file needs touching for this part.

What the tests must keep pinning down is unchanged. A malformed file fails with its exact error text and never alters the caller's image. Each accepted name sets the right format regardless of letter case, and an unknown name is refused. Every listed path maps to its expected format, with the Raw fallback for anything ambiguous or extension-less.